The table setup and table cell assistants each build their own fixed-width number box and titled frame, which holds the box, its spin button and check boxes. The copies already differ slightly, for example in spacing. These boxes and frames should come from one shared place so every assistant lays them out the same way.

Today frmSetupTable has numberBox and numberFrame in its anonymous namespace. TableCellDialog has its own numberBox and a spanFrame that takes no check boxes and sets no column spacing. Both numberBox copies make a QLineEdit 52 pixels wide. The frame helpers both use SpinButton::besideBox, add a stretch to that row, and end the column with a stretch. Since the spin button header already provides besideBox to every assistant, I will declare NewNumberBox and NewNumberFrame next to it and define them in the spin button source. NewNumberFrame keeps the initializer_list of check boxes, so the header needs initializer_list and forward declarations of QCheckBox and QGroupBox. A per-dialog helper header would be another place to put them, but these widgets belong with the spin button.

Both dialogs then drop their local copies. Their exception includes appear unused and can go too. The cell dialog's span frames will pick up the 4-pixel spacing, which is a small visual change. A test should check that the box is 52 pixels wide and that the checks are added below the field in the order given.